The font reader fuzzer checks that a cmap subtable's found glyph is never glyph 0. It does not check that this lookup agrees with the plain subtable lookup, which can also return the missing glyph 0. The fuzzer should also catch the two lookups drifting apart, so a fault in either one gets noticed.

Right now the fuzzer loops over each subtable and a fixed set of codes, from 0 up to 0xFFFFFFFF. For each code it calls subtable->glyph(code) and traps if that yields glyph 0. That only pins one property of glyph. It says nothing about lookup, which is the plain reader and is allowed to return 0 for the missing glyph. If one of them started mapping a code to a different identifier, nothing would trip.

The relation I want to state is that glyph equals lookup with a result of 0 turned into nullopt. So I compute found from lookup, map it to nullopt when it is empty or 0, and compare that with glyph as whole optionals. Comparing the optionals also covers the case where one reader finds nothing and the other finds something nonzero. I keep the glyph-0 trap as it is. The header comment needs to describe the new agreement. The existing seeds should be enough to exercise it.